When a contrast cannot be estimated from the design, the report always gives the same row-space explanation. It also always mentions cells of weight 0, even when every cell has subjects. A user who has just opened the default model, whose design X is all zeros, or who has left a predictor's column empty, learns only that "the rows of C must lie in the row space of X". Nothing says what to fix. The "Not testable" reason should point at the actual cause in terms the user can act on: an empty design, or named predictors whose columns are 0. It should mention weight-0 cells only when some cell has weight 0.

Today, when a contrast is judged not estimable, its block gets no results and no notes, and its failure reads "Not testable: the contrast" followed by the quoted name and one fixed sentence. That sentence speaks of the rows of X "whose cells carry weight (a cell of weight 0 has no subjects)" and of "the means of the cells that have subjects". The test holds that text once and appends it to every non-testable case. So the sentence is the same whether the cause is an all-zero X, an unused predictor, or a true row-space problem. It even talks about weight-0 cells when every weight is 1, as in the over-parameterised cases with weights {1, 1, 1}.

The remedy is to build the reason from what is actually wrong, in a fixed order of precedence. If X is entirely zero, which is how the opening model starts, the message should say so and tell the user to fill in the tab "Design X". Otherwise, I gather every predictor that the contrast weighs (a nonzero entry in any row of C for that column) whose column of X has no nonzero entry in a cell with subjects. If there are any, the message names them. Singular or plural wording depends on the count, and two names are joined with "and". Only when neither check applies do I fall back to the row-space sentence. That sentence comes in two forms: a plain one when all weights are positive, and the present weight-0 wording when some cell has weight 0. I keep the row-space check itself as the model's estimability decision. I only re-explain it, rather than replace the test with column checks, which would miss true rank problems like the over-parameterised X.

The predictor names come from the contrast's column labels. A missing or empty label falls back to "predictor" followed by the 1-based position. A missing predictor that is nonzero only in weight-0 cells gets an extra clause saying the column is 0 in every cell "that has subjects". It also offers a second fix: give those cells a weight above 0. When the column is zero everywhere, that clause would be misleading, so it is left out. The all-zero check takes precedence even when some weights are 0, because the weights don't matter if X has nothing in it.

The test needs a per-case expected reason instead of one shared string. The closing quote now belongs to the name prefix, so each expected text starts just after it. To check named predictors, I give the contrast labels "p1", "p2", and so on before building the report. The existing identity-X case with weights {1, 1, 0} and C {1, 0, -1} should now name "p3" and include the weight clause. The two over-parameterised non-testable cases with all weights 1 should get the plain row-space text. I add an over-parameterised case with weights {1, 1, 0} to keep the weight-0 row-space wording covered.

New cases cover the rest. An all-zero X, once with weights {1, 1, 1} and once with {1, 0, 1}, must give the same empty-design message both times, which pins down the precedence. An X whose only nonzero column is the second, with C weighing the first and third, must name "p1" and "p3" in the plural with no weight clause. The two testable cases keep their power of 0.765 and an empty reason. Every case runs both a priori and not.

Finally, a separate small model without column labels checks the positional fallback. Its X has the second column zero and its C weighs only that predictor. The failure should begin with the text naming "predictor 2" and saying its column "is 0 in every cell". I check only the prefix so the test stays focused on naming.